The traffic log window struggles under heavy traffic, such as a burst of garbage frames with the log open. Every batch repaints the whole table and rewrites the statistics and status lines, so the window becomes sluggish exactly when it matters. It should stay responsive during bursts, keep following the newest rows when scrolled to the bottom, and still show correct figures shortly afterwards.

Right now `TrafficLogModel::data` builds a fresh `QFontDatabase::systemFont(FixedFont)` on every `FontRole` query for the Hex column, and the table asks for it on each paint. `catchUp` ends by emitting a bare `caughtUp()`. The window then has no idea how many rows fell off the top or were appended, so it can only scroll to the bottom and refresh the statistics and status each time. I'll cache the font in a `m_hexFont` member set in the constructor. I'll also make `caughtUp` carry two counts: rows removed at the top and rows appended. With those, the window's table can batch its updates and shift its scroll position instead of repainting. I'll raise `BatchInterval` from 100 to 250 ms and move the figures onto their own slower timer.

For the appended count, I'll compute `fresh` as 0 when paused rather than testing `m_paused` in the `if`. That way the emitted number matches what was actually inserted. I'll clamp both values with `std::max(…, 0)` so a recorder smaller than the model's row count never reports a negative. Because the figures now refresh late, the tests that read the statistics and status text have to poll with `QTRY_VERIFY2`. They should still check that the view follows the burst down to the scroll maximum.